The start-at-login tests read less cleanly than the rest of the test suite, which is being tidied at the same time. The file's header comment still says the tests run on a fresh HOME, which adds nothing the fixture doesn't already make clear. Stray blank lines split single test bodies, short explanatory comments sit on their own lines above one-statement steps, and in the read-only folder test the check order is harder to follow than it needs to be. The tests should read compactly and consistently with the surrounding suite, while checking exactly what they check today.

The file tests the start-at-login item. HakenLegtDenEintragAnUndEntferntNurIhn checks that the item sits in the menu between its neighbours, shows its hover text, writes a valid autostart entry whose Exec line is the application path, and removes only that entry. HakenFolgtDemEintrag checks that the mark follows the file when it is deleted, or marked Hidden=true, from outside. The read-only folder test triggers the item and checks both the mark and the warning. None of this logic needs to change. The problem is presentation. The header says "on a fresh HOME", which restates the fixture. Blank lines break up the first test, and two one-line comments each sit above a single statement.

I will shorten the header to say what the item does and that its mark reflects the real entry, also after a failure. I will close up the blank lines inside the first test. The two comments in HakenFolgtDemEintrag become trailing comments on the remove and the Hidden=true write. Keeping them, rather than deleting them, matters because they explain why the test edits the file behind the program's back. A separate helper for "external edit" would be overkill for two lines.

In the read-only case, I will fetch the first shown message before the check on the mark, so the message is in hand at the top and the failure checks follow together. The message comes from gezeigt.value(0), which yields a default Meldung when nothing was shown. Its position therefore does not change which Fehler is returned or when. The lambda still reports "der Haken lügt" first if the mark disagrees with whether the entry exists. After that it still requires exactly one warning with the exclamation symbol, the file path, and the EACCES reason at the end.

The other test files get the same kind of cleanup: include ordering, shared helpers in the program fixture, and reflowed long lines. No production code changes. Because these tests must pin down the same behaviour as before, the check is that they still pass unchanged. That includes the desktop-file-validate call and the directory listing that leaves only anderes.desktop behind.